The quick launcher's first showing is slower than later ones, because its window is only built when the hot key is first pressed. The launcher window should be readied ahead of time without the user seeing it, so that the first showing is as quick as the later ones.

Today `GtkLauncherWindows` builds the `QuickLauncherWindow` lazily inside `showLauncher`, so the first hot-key press pays for construction, realisation, styling and text drawing. I want a `prepareLauncher` entry on `LauncherWindowSystem` that the launcher's `prepare` forwards to. It makes the window without showing it to the user, while a window that already exists is left alone. Creation moves into a private `made()` helper that both paths share. I keep the guard `if (!window_)` in `prepareLauncher` so that I never touch a window that is already up.

Preparing shows the window once at an off-screen place until its first frame is drawn, so `launcherShown` can no longer trust `get_visible`. It should ask the window's `inView` instead, which also covers minimised or buried windows. The header comments on `window()` and on the class need updating to say the window now exists from preparing or first showing. The test fake needs an empty `prepareLauncher`.